When a player reopens the vizirora ALSA PCM with new parameters, for example MPD changing format at a track's end, prepare blocks. It waits for the daemon to end the previous stream, which may still be playing what it read ahead, and then for the daemon to connect the target. This can take up to a second, and during it the player stands still. A non-blocking PCM should return from prepare at once and let the stream start once the daemon is ready, without losing or reordering any frames. A blocking PCM may keep waiting. A start that fails must still reach the application as an I/O error.

Right now vizPrepare calls PcmNode::openStream whenever no stream is open. openStream waits in waitStatus for the daemon to drop HOST_STATUS_CONNECTED. It then publishes the selection, sets the stream-open flag, and waits again for the connection, with a deadline of CONNECT_TIMEOUT_MS for each wait. The plugin's prepare therefore blocks even when the application opened the PCM non-blocking. That is why a player stalls between tracks while the daemon plays out the last stream's read-ahead and connects the next target.

The node now splits the start into beginStream, pumpStart and finishStart, and keeps a buffer of its own for held writes until the daemon connects. The plugin has to drive those pieces. In prepare, I call beginStream instead of openStream, then call pumpStart once straight away. I need that immediate step because a daemon with nothing to end sends no wake-up before the stream is asked for, so waiting for a wake-up to take the first step could leave the stream stuck. looseSamples has to be set before beginStream, because the held buffer is sized in application frame bytes. That call moves ahead of the open rather than staying after it.

After prepare returns, every entry point that might be reached while the stream is starting needs to move it along. These are pointer, transfer, drain and poll_revents. A small pump helper does this and records a failure. I considered making each call site handle pumpStart's three-way result separately, but a sticky startFailed flag is simpler. Once a start has failed, SNDERR has reported it one time, and every later call returns -EIO or POLLERR until the next prepare or hw_params clears the flag. Without the flag, a failed start would surface as a confusing -EBADFD from transfer, because the node ends the stream on failure, or as pointer quietly reporting 0.

A blocking writer is a special case. If transfer is called with io->nonblock clear while the stream is still starting, I call finishStart so the write waits for the start as it would wait for room. That way the failure comes back from the write itself. Many players ignore drain's result, so reporting the failure only there would lose it. A non-blocking writer just writes into the held buffer. Nothing counts as read while frames are held, so the application fills its buffer and then sleeps in poll on the bridge socket. poll_revents then pumps and the stream goes on.

Edge cases I checked. hw_params ends the stream and clears startFailed, so a new configuration starts clean. Prepare on a stream that is already open still just restarts it. Pointer calls pump before it checks streamOpen, so a failed start, which ends the stream, returns -EIO and not a silent 0. Drain does the same before its streamOpen check. In poll_revents, pump runs only after the early POLLERR check and before the follow checks.

For tests, I want MPD playing consecutive tracks in different formats through the plugin. The captured streams should each arrive whole and in order, and playback should not stall. The test helper must wait for the last stream's end rather than that of stream count-1, since the daemon keeps playing read-ahead after the player finishes. A smaller MPD buffer_time would make the held-buffer path fill and block in poll. A test for a target that never connects should see -EIO from the next write or pointer call.